The notch panel and the desktop card each set up their scroll area by hand, with the same frameless, width-resizable, no-horizontal-scrollbar, transparent-background configuration copied into both. Every tweak has to be made twice and the two can drift apart. Both views should share one definition of this transparent scroll area.

Today NotchPanelView's constructor builds a plain QScrollArea and sets its frame shape to NoFrame, turns on widgetResizable, switches the horizontal scrollbar to always off, and applies a stylesheet that makes the area and its viewport's child widget transparent. DesktopCardView repeats exactly the same five calls. That style string is easy to mistype, and nothing ties the two copies together. A small QScrollArea subclass under ui/surfaces, ClearScrollArea, can apply all of this in its constructor. Both views then create one of those and assign it to m_scroll, which still works if m_scroll stays typed as QScrollArea* since the subclass converts implicitly. I prefer a subclass to a free helper function because the views then just construct the widget and cannot forget a step.

Both views need the new include. ClearScrollArea needs its header and source, and it has to be added to the build. The list widgets both views set as content keep their own setup. A test should construct ClearScrollArea and check the frame shape, widgetResizable, the horizontal scrollbar policy, and that the stylesheet still makes the viewport content transparent.